The pointer readout on each graph pane reaches straight into the comparison tool for kept throws, and into the measured data for points. Anything else drawn beneath the throw cannot show in the readout. The readout should list whatever lies underneath, each part reporting its own rows, so new underlays appear there without special wiring.

Today Readout takes a Comparison and walks kept() to build numbered rows. It also holds a measured-data pointer, and addMeasuredRow picks the measured point nearest the pointer's abscissa and adds it as a row. The ThrowController already keeps an UnderlayStack, and Comparison sits in it. So I give ThrowUnderlay two virtuals with empty defaults. readoutCurves returns numbered curves, and readoutPoints returns labelled, coloured points near x. UnderlayStack concatenates them in layer order. Comparison overrides readoutCurves, oldest first, so the numbering matches the legend. Readout then asks only the stack and no longer needs Comparison or MeasuredData. The measured points will probably move into the measured layer's readoutPoints, and that still needs checking.

While I'm in Comparison I stop looking actions up with window_.toolAction. I keep compare_ and clear_ from addToolAction instead. The header needs a QAction forward declaration for those members. A test should check that an underlay returning nothing adds no rows. It should also check that the kept curves appear in session order, numbered as the legend numbers them.